On the Create E-Book page, long texts get cut when they are shown, and just moving through the wizard rewrites the title, author, About text and output path even when the author never touched them. Fields should take texts of any length, and untouched fields should keep their exact bytes.

Today CCreatePage::ShowValues fills plain QLineEdits, which keep Qt's default length limit, so anything longer is cut. CopyValues then converts every control back with FromQString or ToStoredLines and overwrites the project on every Back, close, "..." and Create E-Book. A stored value that does not survive the trip through QString unchanged is silently rewritten without any edit. CInterfacePage has the same problem with the splash and icon paths. So I lift the limit on each line edit to the largest int. I also route every line edit through a shared copy, CopyText, which probably writes back only when the control's text differs from what the stored bytes convert to. Both pages use it.

The About box cannot use that comparison. QTextEdit changes some characters, a no-break space among them, so its text does not always equal the converted project text. Instead I record toPlainText() right after setPlainText in m_aboutShown and write back only when the current text differs from it. If an edit is undone back to the shown text, the field counts as unchanged, which is fine. I also correct the ControlNames.h path in the header comment.

Tests should pin down four things: a title longer than Qt's default survives intact, an untouched About text containing a no-break space keeps its bytes, an edited About text is stored with "\r\n" line breaks, and unchanged splash and icon paths keep their bytes.